The test sources and host code have no consistent layout. Many lines run well past 100 columns, such as long `push_back` calls, `if` conditions, lambdas and array initialisers. Access specifiers like `protected:` and `public:` sit flush at column 0 in some classes. Each hand edit therefore drifts further from any common style and brings unrelated whitespace churn into reviews.

The wanted outcome is that this file and its siblings follow one agreed format, with lines kept within 100 columns and access specifiers indented uniformly. The tests and the code must behave exactly as before.

This file holds the `WholeGame` and `DemoGame` fixtures. Their code works but is laid out by hand. `on_tick` builds its `tick_record` in a single `ticks.push_back` line that runs far past 100 columns. The match condition in the `presses` loop and the one in `tick_at` are also single long lines. `took_ms` is a one-liner that overflows. The `paces` table in `APlayGameSteeredThroughEveryKindOfCell`, the speaker-log `count_if` lambda and the `TILE_BURST` count in `EndsWhenTheTimeRunsOut` all overflow as well. Both fixtures put `protected:` at column 0.

The cause is not a bug. No single style is applied, so every author wraps or doesn't as they like. I want one mechanical rule set: a 100-column limit, four-space indentation, and access specifiers indented two spaces under the class. I then want to apply that rule set to every source in the tree, not just this file.

I prefer running the formatter across the whole project in one pass over hand-fixing the worst lines. Partial fixes would keep the inconsistency and leave the next edit to reformat neighbouring code by accident. That means accepting the tool's choices even where a hand layout might read better. For example, the `paces` initialiser breaks after the opening brace. The trailing comment on the paused `presses.push_back` stays on the closing line of the call. The comment after the `DOWN` press still fits and stays where it is.

The edge cases are about meaning, not behaviour. The formatter must change only whitespace and line breaks. No token moves, so the test expectations, the timing arithmetic in `took_ms`, and the `move_ms` and `bump_us` comparison stay identical. I need to check three things. First, the `<< "tick " << i` and `<< "entering column " << col` stream continuations still attach to their `EXPECT_EQ`. Second, the `ADD_FAILURE()` message keeps its text. Third, the comment after the `DOWN` press with visit 2 stays on its own statement.

The same pass touches other files. The tick tests get their `Tick` fixture's `protected:` indented and their long range-for initialiser lists wrapped. They also have a transporter struct whose trailing comments get re-aligned. The maze-file fault tests get `public:`, `private:` and `protected:` indented, and their long helpers like `with_cell` and `damaged_line` wrapped. The blank line between the gtest includes and the system headers also goes, so I should check that the include order still compiles cleanly.

In the host stats struct, two trailing comments no longer line up with their neighbours. Aligning the first of them would push that line over the limit. That looks odd but is the tool's rule, and it only affects comments. I will probably also look over any remaining sources the formatter touches for the same kinds of change.

For testing, nothing new is needed in behaviour. The existing `WholeGame`, `DemoGame`, `Tick` and `MazeFileFaults` suites should pass exactly as they did, with the same tick timings and call counts. To pin the formatting itself, I would add a check that runs the formatter in dry-run mode over the sources and fails on any difference. That stops the tree from drifting back.